In the settings window, the list of pages on the left has no scroll bar. With a font wider than the one the window's sizes were made for, the entries' texts wrap onto a second line. The list then needs more height than the window gives it, and the last entries are cut off or hidden. Every entry should always be seen whole, at any font, with the window taller if that is needed.

Today the constructor adds the pages and selects row 0, and the window keeps whatever minimum size it was designed with; the test pins that at 776×585. The list, ui->contents, shows no scroll bar. So when wrapped entry texts make the items taller, nothing scrolls to reach the lower ones; they are simply clipped. Turning the scroll bar on would make them reachable, but a page list that scrolls for four or so entries looks broken. Shrinking or eliding the text would hide labels. I would rather grow the window just enough.

After the pages are added, I polish the list and force an item layout, then take the bottom of the last item's visualItemRect. I add the vertical scroll bar's value, the list's spacing, and twice its frame width, which gives the height the list needs. If the list is empty I stop. I activate the dialog's layout so that list->height() is real, and if the height falls short, I raise the dialog's minimum height and resize it by the difference. The width stays as it is, because the missing space is vertical. The header gets a private declaration for the new method. In the test I relax the minimum-size check to an exact width of 776 and a height of at least 585. Once the dialog is shown, the test also checks that every item's visual rect lies inside the viewport, because that is the property a user actually sees.